Creating a data file over an existing one can wipe a file that another writer is in the middle of writing. Another object or process may be halfway through a block or the measure area, or the large-file layer may hold a handle on it, and the file still gets emptied under them. The result is a torn file, or a writer that carries on into a file that is no longer its own. Emptying should respect the writers' lock. While the file is held, creation should wait as a writer waits, then fail with QWFILE_LOCKED and leave the file untouched. A writer caught mid-block should finish that block and refuse its next call.

As things stand, create_file takes no lock at all. The comment in file.h says only the writers' steps lock, and everything else writes wherever the caller has positioned the file. create_qwfile goes through create_file, so it inherits the same gap. Opening for create probably truncates the moment the file opens. Nothing there looks at the writers' lock, or at the fact that any open handle of the large-file layer, even a read-only one, counts as holding it. A block writer in another process can therefore be stopped halfway through its bytes while the file under it is cut to zero.

I want create_file to open an existing file as it is and then empty it only under the lock. The wait should be the same one a writer does, bounded by g_lock_wait_ms. I'll put that in a helper next to WriterLock called empty_under_lock. It takes the lock, sets the size to 0, rewinds, and unlocks. It reports QWFILE_CLOSED on success, QWFILE_LOCKED when the wait ran out, and QWFILE_WRITE otherwise. WriterLock::begin and this helper should share a small take_lock, so the EWOULDBLOCK-to-QWFILE_LOCKED mapping exists in one place. I could instead build a WriterLock inside create_file. But begin also checks identity against the object's path and header, and a fresh create has neither of those yet, so a bare lock on the handle fits better.

Then there is the writer that was mid-block when the creator arrived. Because the creator waits on the lock, that block goes in whole first. After the file has been emptied, the other writer's next call should find no header it knows, and WriterLock already refuses with QWFILE_REOPEN in that case. So it does not write into the creator's new file. When the wait fails, create_file has to leave the object with no file and return -1 with QWFILE_LOCKED. The test checks this through state_file being kNoFile, with the bytes on disk unchanged. The header comments in file.h, the qwfile header and the block writers' header need to describe all this, including that the block writers only cut a file back while they hold the lock.

Testing needs a way to pause a child inside its write and later let it go on. Today StoppedWriter can only wait to be killed. I'm extending it with a go pipe and a list of calls that each report an Outcome. stop_in_write also has to clear g_stop_length after the first hit, so that a later write of the same length does not stop again. In the test file I'll add stopped_inside and block_writer on top of that, plus a table of emptiers: create_file, create_qwfile, and OpenLargeFile opened for writing with truncation.

The first test crosses three holders with every emptier. The holders are a block writer stopped mid-block, put_measure_info stopped inside the area, and a read-only large-file handle. Each run uses a short wait of 50 ms. The test expects each emptier's held code, no file on the object, and unchanged bytes. After the holder is released, emptying must succeed and leave size 0. For OpenLargeFile the expected code is EWOULDBLOCK, because that layer does not wait. The table gives the emptier that code, and I should confirm that this really is its current behaviour.

The second test uses a 60-second wait and a creator running on std::async, given 200 ms to arrive while the block is still unfinished. Letting the child go must complete its block with a positive result. After that, create returns 0 and the file is empty. Next the creator writes info, the measure area and block 1. The child's next block then has to return 0 with QWFILE_REOPEN, the bytes must stay as the creator left them, and the file must hold exactly block 1.